When a level draws its room under a root placed at (-400, -300), servers walk to the wrong places. The spot a server heads for when sent to a guest or to a station comes out shifted by that root's placement. Characters walk in room co-ordinates, so these spots should leave the root's offset out. An item resting on a station should still take the station's position into account. Until this is fixed, servers miss their targets in real levels.

The approach-spot tests so far probably place servers, guests and stations directly, with no offset root over them. With no offset, room co-ordinates and screen co-ordinates agree, so any mix-up between the two never shows. In the game, though, the room sits under a root at (-400, -300). The target a server gets from QueueGuest or QueueObject seems to be worked out from bounds that fold in every ancestor's placement, that root included, so it lands in screen space while the server moves in room space. I need to check which bounds call each approach path uses. The fix is to measure in room co-ordinates. For a guest, that means the centre of its local bounds and a few pixels below its bottom. For a station, it means the station's own position. For an item parented to a station, the station's offset still has to be added, because the item's own position is relative to the station. So I can't simply drop all parent transforms; the sum has to stop at the room's root. I should also check whether other callers share the same bounds helper, because pressing on a guest near a server relies on boxes in the same space.

The test should build a root at (-400, -300) and attach to it a server, a guest, a head table, and a chef station that holds an item. It should then pin down three things. First, the guest target equals the centre of the guest's local bounds and five below its bottom. Second, the head table gives (130, 145). Third, the item on the station at (300, 100) gives (340, 150), so both the root exclusion and the station inclusion are covered.